When the editor saves the database, it writes ten table files and only reports success or failure for the set as a whole. If one file cannot be written, it keeps its old contents, but the caller has no way of knowing which file that was. Someone then has to guess which of the ten tables is stale or hunt for the file by hand. Saving should still try every table and keep the same overall result. In addition, it should let the caller learn the path of each file that failed to write, so the user can be told exactly which files were not saved.

Right now cDatabase::Save calls SaveTable once for each of the ten tables and ANDs the results into ok. At the end it returns 1 or 0. SaveTable looks up the path in ProjectPathTable. If onlyOutdated is set and the file is not older than kCurrentDataVersion, it returns true. Otherwise it returns whatever WriteTableFile gives back. A failure just becomes false, and the path that failed is lost at that point. The caller only sees "something failed". It never hears which file, even though SaveTable had the path in hand.

The load side already does what I want. LoadTable takes a void (*report)(const char*) callback. I'll give SaveTable and Save the same plain function pointer rather than returning a list of paths or switching to std::function. That keeps both directions consistent and adds no allocation. It also keeps the existing int return as it is. In the header, report defaults to nullptr, so existing callers that pass only onlyOutdated still compile and behave as before. I'll also update the header comment to say that each failed file goes to report.

Edge cases. A table skipped because it is already current is a success, not a failure, so it must not be reported. The early return of true comes before any report call, which handles that. A null report must be tolerated, so SaveTable checks it before calling. Because ok accumulates with &= and does not return early, every table is still attempted after a failure. Each failure is therefore reported, once, in table order, and a failed file still keeps its old contents. Callers that want to show the user which files failed still need a look, to see whether any should start passing a reporter.

A test should save with a reporter where one table's write is made to fail. It should check three things: Save returns 0, the reporter receives exactly that table's path, and the other tables are still written. A second case runs with onlyOutdated when all files are current. It should see 1 returned and no report calls. A third case passes no reporter and a failing write, and should return 0 without crashing.